Deleting a row or moving one up or down must always update the queue's journal. Today each of those three commands updates it separately, so it is easy to add or edit a command that reorders or removes rows and forget the journal. The behaviour should stay the same, with one place that keeps the journal in step.

In run_command, the IDC_DELETE, IDC_UP and IDC_DOWN cases each call queue_changed() right after delete_selected or move_row, then break. The call is copied three times, and whether the journal is updated depends on each case remembering it. I want one call after the switch, guarded by a check on those three ids, with a comment saying the journal follows every change to the rows' order or number. I could instead make delete_selected and move_row call queue_changed themselves. But they probably act only on the list control and may have other callers that should not touch the journal, so I keep the call in the command dispatcher.

The order is unchanged: the list action still runs before queue_changed. As before, the journal is updated even when nothing was selected. I need to check that no case before the end of the switch returns early, because an early return would skip the new call. Other commands such as IDM_SELECT_ALL and IDOK must not update the journal. A test should check that each of the three commands causes exactly one journal update and that every other id causes none.